After a recording loads, the main window stays much as it was before. The intro panel can stay on top. The two time diagrams, the parameter buttons and the read-outs do not come up with the new file's title and channels. Most recording-dependent menu items and tool buttons stay disabled, and only Save As follows the input format. Loading should put the whole window into its "recording open" state every time, whether the file comes from File Open or the command line. The load should also report whether it succeeded.

Today FileNalozi(path, format) commits the loaded recording and adds the path to the recent files. It sets DataDir, resets the zoom, snaps Channel1 and Channel2 to present slots, resets the view ranges field by field, sets the window title and then calls NerediVidneUkaze. That function only enables the Save As action when InputFormat is 1 and shows a summary. It does nothing for the charts, the parameter panel, the read-out panel, the intro panel or the many commands that need a recording. The overload returns void, so a caller such as the command-line start cannot tell a failed load from a good one. On ImportError it shows the error and returns, and the model stays untouched.

I want a single place that takes a committed recording into the window, ShowLoadedRecording, called from FileNalozi after DataDir is set. It runs the format-dependent steps first: VrstaVhoda, ShowFormatControls, CaptionShowMenus and ShowParameterLabels. Then it clears the zoom. Var.ZoomActive goes to 0 and CursorArmed is cleared. Chart1 and Chart4 get undoZoom and are hidden, and Panel5 and Panel8 are hidden while things are rebuilt. Next it adds the recent file from Var.DataFileName, sets the window title, and gives both charts a "Data File: " title with the upper-cased file name. After that it calls ImeGumbov, snaps the channels, calls Gumbi to mark and redraw the parameters in view, and finally calls NerediVidneUkaze. I drop the explicit View/Range field resets from FileNalozi. Presumably CommitRecording or the redraw path now owns them, and I need to check that before relying on it. FileNalozi returns false on ImportError and true after ReadPatientRecord.

NerediVidneUkaze becomes the "recording open" state. It shows the SpeedBar and enables each named command in the File, Graph, Analyse and Options groups, plus the recording tool buttons. It does this through MenuItem and ToolButton lookups by objectName. I keep the names in constexpr tables and iterate them with std::span, instead of holding dozens of member pointers. Save As, as menu item and as button, stays tied to InputFormat == 1, because it writes Finometer lines. The time-diagram item and button have no command of their own, so I enable them directly. The rest of the function shows PatientRecord1, both panels and both charts, and hides Uvod. It shows TsegEdit1 in Panel5 only when CommonSet[0] is nonzero, and sets SegmentLength from CommonSet[4]. FileOpen also hides Uvod at the start of each pass, so the intro does not sit over the file dialog.

One edge case: MenuItem and ToolButton return nullptr for an unknown name. EnableCommand has to tolerate that, or a typo in a table fails quietly or crashes. The direct setEnabled calls on imeDiagram1 and sbTD assume those objects exist. Another: the channels are snapped before Gumbi, so a recording without the old channel slot still draws a present one. A failed load leaves the window unchanged, because nothing here runs before the commit.

The old CaptionFormatItems in the settings code goes away. Its job presumably moves into CaptionShowMenus, so ReadSettings' call still needs a look. The header needs the chart, panel and lookup declarations, and the bool return. The startup test for a damaged comm settings file now expects the value in CommonSet[2], so the common set layout shifts there.

Tests should pin down several things after a Finometer load: Uvod hidden, charts and panels visible, chart titles upper-cased, every listed command enabled, and Save As enabled. After a Niccomo load, Save As should be disabled. A bad file should make FileNalozi return false and leave the window untouched. A capacity benchmark covering start-up, drawing and zoom would guard against this path getting slow.